Undo and redo cover a document's draw table and project list but not its prediction ledger. Recording a prediction, or clearing or replacing the ledger, cannot be taken back with the document's other changes. Undo should bring the ledger back along with the rest of the document.

Today TDocumentUndo takes the TCodeNet and the TPrjMgr and builds one undo part for each: TDrawsUndo and TProjectsUndo. Each part listens to its model and records what it needs to go back on its first change after a boundary. The ledger has no part, so its changes never land in a step. The ledger now notifies Recorded, Withdrawn, Reset and Replaced. It also has TakeNewest, PutBack and Exchange, so a TLedgerUndo part can undo an append or swap a whole state back. The document undo only needs to own that part.

Not every document holds a ledger, so I pass it as an optional TLedger pointer defaulting to nullptr and add the part only when it is non-null. I do not make it a required reference. The pointer goes before byteCap, which means existing callers that pass a cap have to pass nullptr first. The TheCapHoldsForLargeDocuments test is one of these. TDocUndo has to forward the pointer as well. Tests should pin down that recording a prediction and undoing it removes the entry, that redo puts it back with the same Seq, and that a document without a ledger behaves as before.